The resource tables hold a row per resource, and a scan of tens of thousands of packages makes hundreds of thousands of rows. Each row today carries a full text view for its resource name and a separately allocated, owned block for any packages after its first. That makes rows large and gives each multi-package row its own heap allocation, so memory use climbs with big collections. Rows should shrink to at most 24 bytes. Names and package lists must still read exactly as before, and must stay valid until the next scan starts.

Today a `HackResource` holds its two `SimsID`s, a `std::string_view` for `ResourceName` (a pointer and a length), and a `RowPackages`. That package list is `first_`, `count_` and a `unique_ptr` to a power-of-two array for elements two onward. Owning that array forces hand-written copy construction and assignment. The name view points into `ScanText`, whose 64 KiB blocks never move. When a long text arrives, the current code inserts that text's own block before the block being filled, so the filling block stays last.

The row is big because of two things. The name view costs two words, and the package list costs two 32-bit fields plus a pointer. I want a hard bound of 24 bytes, checked by a `static_assert` in the source file.

For the name, I plan a 4-byte handle into the text store. It packs the block number and the offset within the 64 KiB block (16 bits), plus one, so that 0 means no text. The length goes in a byte just before the text, which caps names at 255 bytes; longer ones keep their first 255. I rule out a side vector of views, because that only moves the 16 bytes elsewhere. I also rule out one growing contiguous string, because it relocates and `Add` callers rely on texts never moving.

The handle changes how long texts must be stored. Inserting a block before the last shifts the last block's index and would break every handle already issued in it. So a long text (over a quarter of a block) now gets its own block appended at the end. `used_` is then marked full, so the next text starts a fresh block, and I accept the wasted tail because such texts are rare. Because the block number sits in the high 16 bits of the handle, I raise `errOutOfMemory` once the block count reaches `uint32 max >> 16`. That keeps every handle within 32 bits. The type is `StoredName`; it converts to `std::string_view` through `gudtScanText()` and compares with a view, so most readers should compile unchanged.

For packages, the overflow array moves into `PackageNames` as a vector of lists, and a row stores only a 32-bit list number with 0 for none. `RowPackages` becomes trivially copyable, so the custom copy and move members go away, and `size()` is derived from `first_` and the list. `RowPackages::Add` in the source file still needs rewriting. It should set `first_` first, and call `NewList` only when a second package arrives. `PackageNames::Clear` must reset the lists too. One behaviour changes: a copied row now shares its list with the original rather than owning a copy. I should check whether any caller copies rows and then adds packages to one of them. In `msEnterResources` the name goes through `AddName`. Any code that keeps `ResourceName` as a plain view beyond a scan still needs a look, and so does anything that relies on names longer than 255 bytes.

Tests should pin down the following:
- a default `StoredName` reads empty, and an empty text reads empty;
- names of exactly 255 bytes survive whole, and 256 bytes come back as the first 255;
- names that fill a block and spill into the next read back correctly;
- a long text added between names leaves earlier handles valid;
- rows with one, two and many packages list them in order;
- after `Clear`, new scans number lists from 1 again;
- `sizeof(HackResource)` stays at or under 24.